Several brel plugin names are listed in the plugin table but have no factory behind them: brel.clearscreen, brel.loadsound, brel.playsound, brel.setscreen and brel.fadescreen. Demo scripts that use them therefore cannot get those plugins, so screens are never cleared, switched or faded and sound is never loaded or played. These five plugins should be created by name just like brel.loadimage and brel.createscreen are today.

PluginTable maps each "brel.*" name to a factory function pointer. Entries with a real implementation use &Create<T>, and the rest carry nullptr with a trailing comment naming the missing class. The rows for clearscreen (0), loadsound (3), playsound (5), setscreen (6) and fadescreen (12) are still nullptr, so those plugins are probably never instantiated. That is the whole gap: the table lacks the hook for each of them. The classes ClearScreen, SetScreen and FadeScreen belong in plugins/brel/ScreenEffects.h, and LoadSound and PlaySound in plugins/brel/SoundResource.h. Both headers need including here, following the existing ImageEffects.h and ImageResource.h includes.

I keep the table and the generic Create<T> helper unchanged. I only swap nullptr for the template instantiation and drop the class-name comment, the same way the rows already wired up look. Each row has to stay at its index, because the trailing number comments probably reflect an ordering other code depends on. I also keep the exact name strings. Each new class has to be default-constructible in whatever way Create<T> expects, which I still need to check against the helper. A test should look up each of the five names and confirm a non-null plugin of the right type comes back. It should also confirm that still-unimplemented names such as brel.loadfont continue to yield nothing.